The picture cache tests build the same folder of pictures more than once to check things that one build can show together. One test compares thumbnails from a serial and a parallel build. A second builds again with four threads only to check the progress reports. That costs time and says less than it could: progress is never checked on a serial build. I want one test that, for each thread count, checks the thumbnails and also checks that progress arrives once per picture, in order, with the right total, on the calling thread.

Today parallelAndSerialBuildsGiveTheSameThumbnails loops over one and four threads. Each pass makes a fresh PictureCache and collects the images from thumbnails(paths). It then compares the two runs and counts the three empty images. progressCountsEachOnTheCallingThread repeats the fixture: fillFolder, a QtPictureLoader and a four-thread cache. It records each done value, flags any call made off the test's thread or with a total other than pictureCount, and expects exactly 1 through pictureCount. Then it calls thumbnails again on the same cache and expects a single report of pictureCount, because nothing is left to decode.

The loop already builds everything the progress test needs, so I pass the same recording lambda into thumbnails inside that loop. I clear nothing between passes; I declare the vector and flag fresh in each pass. Each pass has a new cache, so every picture is decoded and the expected sequence 1..pictureCount holds for both thread counts. The one-thread run therefore gains progress coverage. The test is renamed parallelAndSerialBuildsAgree, since it now checks more than the images.

The cached second call, which reported only once, goes away with the separate test. I accept losing it here, since it is about cache reuse rather than building. The rebuild tests further down the file probably say enough about what is read again, though I should check that before relying on it. What the merged test must pin down is unchanged otherwise: equal thumbnails across thread counts, pictureCount results with three empty images, reports that are in order and complete, and every callback on the calling thread with the full total.